When the control server stops, any control connections that are still open are left alone. They get no shutdown, so stopping has to wait on them or leaves them hanging. Stopping the control server should close every client connection that is still open, so that shutdown is clean and prompt.

Right now `ControlServer::stop` posts work to the loop that closes the acceptor and cancels the back-off timer, then stops the loop and joins the thread. Each `Connection` is owned through `shared_from_this` by its pending handlers, and the server keeps no reference to it. So a connection that is mid-read or waiting on its deadline is never closed, and its socket and timer outlive the stop request. I'll have the server hold a set of raw `Connection*` for the connections not yet closed, touched only on the loop thread. `start` inserts into it, and `close` and the destructor both erase from it. `close` becomes public, so `stop` can drain the set by closing whatever is at its head until the set is empty.

I'm using raw pointers rather than shared or weak pointers so that the set never extends a connection's life. The destructor's erase covers connections that end without `close` being called. The set must be declared before `loop`. Members are destroyed in reverse order, so the loop goes first, and destroying it releases the last handlers and their connections, whose destructors still erase from the set. Because `close` ignores the errors from shutting down and closing the socket, calling it twice is harmless. While I'm here, the `ListenSocket` and `OnLoop` includes move to VeskPlatform. A test should open a control connection, leave it idle, call `stop`, and check that the client sees the connection close and that `stop` returns.